Tests make their own temporary folders in several different ways. Some use pid-based names that collide across runs or leave debris behind, and each one repeats the same setup and cleanup code. I want one shared way to get a fresh, empty scratch folder that cleans itself up, used consistently by every test, including the FTP test server.

Right now the FtpServer constructor builds a pattern under fs::temp_directory_path() with a "qel-ftp-XXXXXX" suffix, calls ::mkdtemp on it, throws a runtime_error if that fails, and then stores the result in workDir_. Other tests do it differently. Some use pid-suffixed names with create_directories. Some add a test name to avoid a pool holding the previous file. There is also a TempDir class declared in a database-test header. I am moving all of this into one support header, with a function that returns a new folder path and the TempDir RAII type. The FTP server then calls makeScratchFolder() and does not keep its own mkdtemp code.

The FTP server keeps workDir_ as a plain string and probably removes it itself, so the function form fits it better than holding a TempDir. I still need to check that the new function keeps the failure behaviour of throwing when the folder cannot be made. Everything after this stays as it is: the root subfolder and the script file are still created under workDir_. Tests should check that each call gives a distinct, empty folder and that TempDir deletes its folder when it goes out of scope.